The validation battery always runs its checks against an instance with only the built-in cabinet, so user cabinet impulses are never exercised. The battery should be able to load given impulse files into every instance it tests. It should also reload them while audio runs. This way the no-allocation check also covers the impulse hand-over done on the audio thread.

Right now CheckContext::newInstance simply makes a PluginInstance from module() and audioClass() and hands it back. Nothing loads a cabinet impulse, so every check sees the default cabinet. The plug-in now accepts impulses through a LoadCabinetImpulse message, and the render command is getting --ir-left and --ir-right. The battery needs the same input, so I add an impulses list of (side, path) pairs to BatteryOptions. I put the loading in one place, reloadImpulses, and newInstance calls it. That way every check gets the impulses with no changes of its own.

host::loadCabinetImpulse returns a problem string, and I turn a non-empty one into a HostError that names the path. A silent fallback to the built-in cabinet would make the results mean nothing. reloadImpulses returns whether any impulses are configured. That lets noAllocationInProcess call it between blocks and count the changes made in flight. A test should confirm that a bad path throws, and that with an empty list nothing changes and the call returns false.